The benchmark table's "floor" column understates the minimum latency for rows where the store reads every page from the device (level 0, shown as "L0"). When an operation must read pages before it writes them, the floor counts only barriers times a durable write and ignores the direct read that comes first. The xfloor ratio for those rows therefore looks worse than it really is. The floor should also count that read wait at level 0, and the table's explanatory header should say so, so the comparison stays fair.

Right now floor_us returns barriers × the median durable write when the operation has barriers. Otherwise it returns reads × the median direct read. An operation that both reads and writes gets only the write part. With the caching level that is reasonable, because the pages are probably already in memory. At level 0 each page comes from the device, so a read-then-write operation waits for a read before its first barrier. The floor leaves that out, and the xfloor ratio for L0 rows comes out too high.

I'll give floor_us a from_device flag. print_table passes it as r.level != PROP_LEVEL_CACHING, so every non-caching level counts as reading from the device. When there are barriers and the flag is set and cost.reads is non-zero, I add one read.median_us. I add one read and not cost.reads reads, because the reads of an operation go out together and cost one device round trip, in the same way a group's writes count as one. The operations that write nothing keep their current formula of reads × direct read, whatever the flag, since they already pay for their reads. Rows at the caching level keep exactly the current value. The write and read samples still prefer the row's own device_write and device_read when their count is non-zero, and otherwise fall back to device.write_direct and device.read_direct.

The header declaration and its comment need updating to describe from_device. The printed legend text above the table also has to say that level 0 adds one direct read when the operation reads before it writes. Any other callers of floor_us need a look, because the new parameter has no default. A test should check these cases: a caching row with reads and barriers is unchanged; a level-0 row with reads and barriers gains exactly one read median; a level-0 write with zero reads gains nothing; and a read-only operation still gives reads × read median.